Restoring the users section needs a way to see what the restore would do before it runs, and some of its paths are not pinned. The preview should list an add for each user saved on the card and nothing for bytes that sit past the saved tables, such as checksums. When a saved user's name belongs to an SP account that the restore does not replace, the preview should mark that add as one the user manager will refuse, and give the reason. Separately, a refused recreation of root should log its failure and exit, and a test should hold it to that.

The restore path for sections 2 and 9 already has tests. One checks that ids are handed out up to 11 and that eleven accounts are replaced. The root cases run through a parameterised suite of RootCase rows: root not found, deletion refused, password unreadable, a newline refused by the user manager. No row covers the user manager refusing to add root back. I am adding a RecreationRefused row. It faults "um.add", starts without a current password, and expects "kvtd: failed to add user root ret=-1" followed by exit code 1. The last field is 2 where the other rows shown carry 0 or 1; I read it as a count of user-manager calls, but I still need to check what that field means in the fixture.

The larger need is a description of the restore that can be read before anything is applied. I want it built from the same image the restore reads, through kvt::plan_user_restore, and rendered by kvt::describe into a SectionPlan made of PlanSteps with an action, a target and a reason. I could check this by comparing the plan against log output after a real restore. Testing the plan directly is better, because the point of the plan is that it is read before anything is applied.

Two edge cases matter. First, the restore replaces only eleven accounts. The test builds an SP with root at role 0x21 and sp10 through sp21 at 0x20, which is more accounts than will be replaced. A saved user named sp20 should come out as a plain add with an empty reason. A saved user named sp21 probably matches an account past the replaced ones, so its add should carry a reason starting "the SP keeps an account of that name", because the user manager will refuse it. Second, the bytes after the role table are not users. I set cksum9 to 0x5A and cksum2 to 'x' so that a plan reading past the tables would invent extra adds.

The test should pin down that there are exactly two add steps, that sp20 has an empty reason, and the prefix of sp21's reason. It should print the actual reason when that check fails. It needs the restore_plan header, and std::count_if needs <algorithm>. I should also confirm that the saved slots I use, 1 and 2, fall inside the tables the plan walks.